Opening an .xls whose worksheet declares its full range, all 65536 rows by 256 columns, costs hundreds of megabytes even when the sheet holds only a couple of cells. Memory should follow the cells the sheet actually has, so ordinary small files open cheaply.

FreeXL sets aside a slot for every cell in the range a worksheet's DIMENSION record declares. Some writers declare the whole grid, so a nearly empty sheet costs around 270 MB. The reader already runs checkStructure over the stream before handing it to FreeXL. So I'll declare a second internal step in this header, fitDimensions(QByteArray &stream, bool biff8), and call it in XlsReader::read right after checkStructure. It rewrites each worksheet's DIMENSION in place so the range ends at the last row and column that its cell records use. Those are NUMBER, RK, BLANK, BOOLERR, FORMULA, LABELSST, LABEL and RSTRING, plus the last column of MULRK and MULBLANK. Rewriting the record is simpler than capping the range, since any cap would still over-allocate or cut off real cells. The header needs QByteArray because the stream is now changed.

Edge cases come next. The scan counts only depth-1 records in worksheet substreams and ignores nested BOFs. It stops at trailing zero padding after the last substream. A sheet with no cells keeps a 1×1 range rather than an empty one. BIFF8 uses 32-bit row fields and BIFF5 uses 16-bit ones, so the layouts differ. For the test, I'll patch a two-cell sheet to declare 0..65536 × 0..256. Reading it in a child process, it should find 2 cells with values and a VmHWM peak under 150 MB.